When the music window is paused but its current deck holds no song (no file, or a zero duration), pressing Play resumes an empty deck and the station stays silent. Play should instead cue and start the next song in the list, and log that song as it goes on air.

Right now a paused frmPlayer (CurrentStatus 2) simply calls PlayFile on currentPlayer(). If that deck has nothing loaded, which probably happens when a break holds the music down, resuming does nothing audible. I'll give the base a virtual resume step that frmPlayer overrides. Before resuming, it checks the deck: if there is a player whose file is empty or whose Duration() is not above zero, it selects the row after ItemPlaying (falling back to row 1 when that is out of range) and cues it with mnuCueSelectedItem_Click. Nothing happens with an empty list, a missing player, or a status other than paused.

Cueing this way bypasses the usual song logging, so the song must be logged when it actually starts, not when it is cued. I'll set LogOnResume after the cue, because mnuCueSelectedItem_Click and LoadCurrentSong clear the flag. The base resume then writes the file name once and clears the flag. A test should pause the music with an empty deck, press Play, and check that the next row, or row 1 after the last, is playing and logged exactly once.